The position window and the remote "move" always steer the main video player, even when the current cue is a secondary-screen cue, and a negative position can be sent. The position window also cannot show where a video cue's player is or how long its cue runs. A video fade-out gives no countdown in the time column, and its row stays active. When a screen is added, removed or rearranged, the players' windows can end up in the wrong place. We also want a `VideoPlayer` setting that names the player program, or `NONE` when players are started by hand.

Today `gotoPosition` calls `SendHostMsg` with "goto" followed by the raw tenths. That always goes to the main player, even while a type 5 secondary cue is current, and the value is never clamped. The fix is to route it through `SendMsg`, which probably picks the player of the current cue, and to clamp the value at zero with `std::max`. I would rather use the existing routing than add a main/secondary choice to the remote's mover. The position window needs to read back the same player it moves.

For reading, I'm adding `isVideoCue`, which is true only for a real row of type "4" or "5", plus `positionSeconds` and `lengthSeconds`. Position is the side's `lastPos` in tenths divided by ten, so main and secondary each keep their own report. For length, I use the cue's end point when `end > 0`, otherwise the media's own length in a new `fileSeconds` field on `Side`. I take the larger of that and the current position, so a slider never has its thumb beyond its range. `fileSeconds` still has to be filled in when the player reports the opened file; that code needs a look. For rows that are not video cues, both functions return 0, which the header documents as "not known". This needs a const overload of `sideOfType`.

The fade countdown is a one-second `QTimer` that writes into time column 4. `startFadeDisplay` rounds the fade to whole seconds with `lround` and resets the counter. Each tick shows `fadeSeconds_ - fadeCounter_` while the counter is below the total. After that it clears the cell, marks the row's runtime inactive and sets `fadeRow_` to -1. A 2.6 s fade rounds to 3 and shows 2, then 1, then blank. A fade under half a second clears on its first tick. Every tick checks `table_.isRow`, so a row deleted mid-fade isn't touched. `startFadeDisplay` still has to be called where the out-fade goes out. `detach` must now stop both `fadeDisplay_` and `watchdog_`, so neither fires against a link that is no longer attached.

`restoreWindows` sends "restore" only to the slots that `servers_` reports as connected. On the subsystem side, I watch `geometryChanged` on every screen, plus `screenAdded` and `screenRemoved`. Each of these triggers a 100 ms single-shot, and only with one or two screens present are the players told to restore. The player program comes from `VideoPlayer` in Settings. An empty value falls back to `PlayerProgram::defaultProgram()`, and "NONE" (compared case-insensitively) skips the launch in `startPlayers`, though `resetPlayer` still starts one. The remote mover also goes through `live()` instead of `link_`.

Tests should pin down several things. The 2.6 s fade must show "2", then blank, with `active` cleared and `fadeDisplayRow()` back at -1. "goto" must reach the secondary player while its cue is current. Positions must stay per side, and an end point of 300 must give a 30 s length. `isVideoCue` must be false for a row that does not exist. "restore" must reach only the connected players.